A BIOS setup item write touches several CMOS bytes (the item's byte and then its checksum bytes). The simulated CMOS saves its state file after every byte. A program killed partway through therefore leaves a kept CMOS whose checksum no longer matches, and the next run or the BIOS finds it invalid. A request's writes should be saved together, or not at all.

Today CmosRtc::SetByte stores the byte, calls Save(), and restores the previous value if the save fails. The file therefore reflects every data write the moment it happens. For a request that writes an item byte and then the two checksum bytes, a kill between them leaves the item changed on disk but the checksum stale. Saving per byte is the cause. Making Save itself atomic would not help, because the unit that has to be atomic is the request, not the byte. So I want the port device interface to grow a group notion. The machine's WritePorts, under its lock, begins a group on every device the writes reach and ends it with whether all writes succeeded. CmosRtc then only records writes while grouped, and saves once at EndGroup. It skips the save if nothing was written. If keeping fails, or the group is abandoned, it restores the RAM snapshot and trims m_writes back to its earlier length.

The default virtual no-ops keep other devices unchanged. A fault refusal should fail the whole group before any device is touched. The test forks a process and SIGKILLs it when the checksum byte's data write arrives. It then checks that the kept file still has valid checksums and the item byte's old value.